Color values can be changed in place through setters, so every holder of a shared Color sees the change. This clashes with value-based equality and hashing, and with the shared named colors. Colors should be immutable once constructed, so shared instances stay stable.

Right now Color exposes setRed, setGreen, setBlue and setAlpha, and one test pins the behaviour down on purpose: it mutates a shared_ptr-held Color and expects another holder to see the new components. That is risky next to the rest of the contract. Equality and hash are by value, so a Color that changes after being placed in a hash set quietly breaks that set. The named entries such as Colors::Black() are shared instances, so one caller changing a component would change "Black" for everyone.

I could try copy-on-write, or have the named accessors hand out fresh copies. But dropping the setters is simpler and makes the value semantics honest, so that is what I'll do. The in-place test has no meaning after that and goes away. Any callers that use the setters probably need to build a new Color instead, and I still have to search for them. The tests that remain on value equality, hashing and shared, exact named entries are what should keep holding.